Pool buffers that move through the video mixer, audio mixer and encode queues are handed around as raw pointers today. Every caller has to remember to give each one back to the memory pool by hand, including the tests and the benchmark. When one is forgotten, memory leaks. When one is returned twice, the pool is corrupted. We want each buffer to carry its own ownership and go back to its pool on its own when its last holder drops it, so no caller has to return it explicitly.

Right now the mix fixture builds a VideoMixFrame around a raw PoolBuffer from PoolFrame and passes it by address to PushYuvBeforeMixedData. After each take from the encode buffer, the drain loop returns the canvas with pool_.PutEmptyBuffer(r.canvas). The mixer and the queues are probably copying raw pointers around and depending on someone else to return them. That is the root of the leak and double-return risk. I am making the frame own its buffer through an owning handle that is bound to the pool. The buffer gets adopted at the point it is created, using AdoptPoolBuffer(..., &pool_), and the frame is moved into the mixer.

The manual PutEmptyBuffer in the canvas drain goes away, because the taken canvas returns to the pool when r goes out of scope. I need <utility> for std::move. The same change has to reach the audio mixer harness, the encode tests, the stream-queue tests and the benchmark. The queues and encoders no longer need a pool pointer, because the handle already knows its pool. Tests should check pool IdleCount. Rejected or superseded frames must come back exactly once. Buffers that were taken must return when their handle drops. I should read capacity before adopting the buffer, since the raw pointer may already be back in the pool after the call.